A Quarvo module whose device has lost half of its MAC address cannot be recovered through the handler today. When such a device answers with the MFL quirk, reading the MAC address should still succeed and return what the device actually reports (the vendor prefix followed by zeros), and writing a full address back should succeed so that the next read returns it. This matters because the damaged units in the field can only be repaired through this path. Test handlers should also shut down cleanly, without late callbacks racing their own teardown.

The simulator already lets me give a device a MAC address and set host options for a lost address and for the MFL quirk. With those options set, the Quarvo handler's GetMacAddress and SetMacAddress need to handle the quirky answer instead of failing. I am pinning that behaviour with a test: configure the MAC as 02 00 5A 10 20 30, mark it lost with the quirk, open a Quarvo_UECPMessageHandler, and expect the read to return IDS_ERR_OK with 02 00 5A 00 00 00. Then I write 02 10 20 30 40 50 with a 5000 timeout, expect IDS_ERR_OK, and expect a second read to give back exactly the written bytes. The handler side that parses the quirk and rewrites the address still needs a proper look.

The test harness also has a lifetime problem. Recording and SortingBrn override callbacks such as FrameSent, FrameQueued and AcceptFrame, and those touch a mutex_ and lists that belong to the derived class. If the connection is only closed from the base handler's destructor, the derived members are probably already destroyed by then, while a worker thread might still deliver a frame into an override. So each derived test class gets an overriding destructor that calls Close(false) first, which stops the traffic while its own state is still alive.

Recording is a template over the handler, so the call has to be written as this->Close so it resolves in the dependent base. SortingBrn can call Close directly. I am doing this in the test classes rather than changing the base destructor, because a base class cannot safely stop the virtual calls of a subclass that has already been torn down.